Each pass (fixed step, post-physics and update) walks every object in the scene, including level geometry whose components all rest with nothing to do. With thousands of such objects this costs a lot every frame. The passes should skip objects that have no work. Two things must hold. Objects still run in the order they were made, even when they wake in a different order. An object that gets work again takes part again at once.

Today WalkSnapshot copies the whole myObjects list into a snapshot for every pass. So a resting object is still visited, and each of its calls finds nothing to run. I will keep a second list of objects that have pass work. An object joins it when something gives it work: a component is attached, a resting component wakes, or a component is destroyed. Objects leave lazily. Before a top-level walk, any object whose HasPassWork is false drops out. Nested passes must not prune the list, because an outer snapshot is still being walked.

Joining is an append, so the list can fall out of creation order. Each object gets a creation number, and I sort only when an append broke the order. This is cheaper than keeping the list sorted on every insert.

The test should rest two of three objects and check that only the third runs. Then it wakes them in reverse order and checks that all three run in creation order. Last, it rests one object and moves its transform. That probably wakes its resting components through WakeFixedStep, so the object should take part on the next frame.